The game's text files (object and item definitions, map files) are read by two separate leading-number readers that already behave differently. The shared one only returns an int, so callers cannot tell "0" from "abc", "12abc" from "12", or an overflow from a real INT_MAX. The map loader keeps its own copy for that reason. I want one line reader that also counts lines, for error messages, and one number reader that returns the atoi-style saturated value plus what happened, so each file format can decide what to accept.

Right now `nextLine` advances a caller-owned `string_view` and cuts off a '\r' when it sits just before the '\n' or at the very end of the text. `readLeadingInt` skips the same blanks atoi does (space and '\t' through '\r') and takes an optional sign. It builds the value toward the sign so INT_MIN is reachable, stops growing once past the limit, and saturates. The problem is that it returns only an int. The map format gets around this with its own reader and its own status enum, which treats trailing text as fine. Two readers with two blank lists and two overflow rules will drift apart, so I'm merging them into one.

The numeric path stays as it is, so definitions keep getting the same saturated values. On top of it I record where the digits start. No digits after the optional sign means no number, with value 0, which covers "", "- 5" and "+-3". Being out of range wins over trailing text, so "-99999999999999999999999x" reports OutOfRange with INT_MIN. Otherwise, any character left after the digits means trailing text, which is how "-1184.5" and "1e9" report. For negatives the out-of-range test has to be strictly greater than the limit, so that INT_MIN itself stays Ok. For lines I'm wrapping the remaining text and a counter in a small class. The counter goes up once per line returned, so the map parser can name the line that failed.

Every caller has to move over. That includes the item-name reader, probably the definition readers, and the map parser, which drops its own reader and still needs a look to decide whether it now rejects trailing text. The tests should pin the line count after a mixed CRLF/LF text, along with value and status for each of the cases above, INT_MIN and INT_MAX, and long runs of leading zeros.